In the main window, the "export report as XML" menu item (mnuOtchetExportXML) and the services-invoice menu item (mnuSlgSchet) do nothing when chosen, so users cannot reach either report from the menu. Both should open the shared date-picking window that starts these reports. The XML export should also start from a fresh working table. Separately, when the patient search runs in its report mode and a patient is picked, that patient's card should be printed, and closing the card should close the search too.

Right now connectMenus wires help, view and the other items, but mnuOtchetExportXML and mnuSlgSchet have no handler, so triggering them has no effect. I'll add two slots declared in the header, named the same way as the other menu handlers, and connect them through the same `on` helper the neighbouring items use. Each sets ReportKind to "4" and then calls statistics::SeekDate::showShared(), so the date window decides what to run. The XML export first calls statistics::CreateTempTable("TempWork") so it starts from a fresh working table. The invoice path skips that call. I still need to check whether SeekDate, or whatever it opens, creates the table itself for the invoice. If it does not, the invoice path may need the same call.

The patient search also needs a way to print the chosen card. I'll keep the dependency one-way: the shell already knows both the patients and the printing code, so the constructor registers a callback through SeekName::setPrintedCardOpener. That callback calls printing::ShowPatientCard with SeekName::vars().sFindEGN and passes &SeekName::unloadShared as the close action. Closing the card then unloads the search. Doing it this way means the search module does not have to include the printing code. It needs the seekname, printouts and seekdate headers included here. I register the callback once in the constructor, after connectMenus, before any search can open.

For tests, I'd check that both menu actions are connected and that each leaves ReportKind at "4". For the export, also check that TempWork exists afterwards. For the search, check that picking a patient in report mode calls the registered opener with the current sFindEGN, and that closing the card unloads the shared search.